The fast FIR kernel's SIMD tap sums are slower than they should be. To match the reference byte for byte, every tap widens the float accumulator to double, adds the product, and narrows back to float, and those conversions dominate the inner loop. I want the sums to run faster on AVX-512, AVX2 and SSE4 while every output stays identical to the reference, including sums near the float limit and overflows that later taps cancel. The gain should be measurable per instruction set, and the existing exactness tests must still pass on every target and thread count.

Today SumTaps walks the output in tiles of kTileVectors vectors (16 with AVX-512, 12 otherwise). For each tap it holds float accumulators and computes DemoteTo(PromoteTo(acc) + level * coef), so the value is rounded to double and then to float, as the reference does. Because the product of a level and a float coefficient is exact in double, the only roundings are in the sum. The costly part is the pair of lane-width conversions per tap per vector, which sit on every accumulator's dependency chain.

The same float-rounded value can be reached without ever leaving double. TTaps now carries a Split flag, and FastKernel.h documents a split. Per tap I form S = MulAdd(level, coef, acc) and multiply S by the splitter constant to get G. Then G + (S − G) drops S to float precision while keeping it as a double. Without FMA, MulAdd is a multiply and an add, which is the same value because the product is exact. This holds only while the sums stay clear of the float limit. Past it, float would saturate to infinity and the double would not, and the product S * splitter could misbehave. So TTaps sets Split only when the computed bound on every partial sum stays below 2^127. That flag is false for infinite or NaN coefficients and for float input, whose levels are unbounded. Whether the split also matches float rounding for very small sums still needs a look against the header's rule, since the random test includes subnormal coefficients.

I could add a second copy of the tile loop, but the two paths differ only in the per-tap step and in the accumulator type. So I write one template, SumTapsTiled, over the tile size, the accumulator tag and a step lambda marked HWY_ATTR. The final store demotes only when the accumulator is double. SumTapsFloat keeps the old step and tile sizes. SumTapsSplit uses double accumulators. SumTaps picks between them on Taps.Split.

The split chain is longer: multiply-add, multiply, subtract, add. It needs more independent chains to hide latency, so I use 28 on AVX-512, 20 on AVX2 and 14 otherwise. With 32 registers, 28 fits. With AVX2 a few accumulators will spill, which I accept because the conversions it removes cost more. A static_assert keeps Tile times the double lane count within kTilePad, and keeps Tile at most 32 so HWY_UNROLL(32) fully unrolls the accumulator arrays into registers.

The portable path needs the same split so results agree on every target. TTaps's constructor must take the maximum level and frame count to compute the bound. It can also drop finite-coefficient taps whose delay reaches past the input, since those only read silence. A small benchmark of SumTaps alone, split versus float, on each target will show whether the larger tiles pay.

Tests should check sums near 2^127 from both sides of the guard. One case is a coefficient that puts 32767 or −32768 just under 2^127, so Split is on. Another is exactly 2^112 times 32767, which leaves the guard and is off. Also needed: an overflow a later tap cancels, which must go to infinity as in float, and an infinite coefficient on a tap that reads only silence. The random cross-target test gains a coefficient kind scaled near 2^111 to 2^114 over the tap count, so filters land on either side of the guard.